On the trophy room screen, hovering a medal shows its tooltip right above the medal, and the tooltip covers that medal group's title. The tooltip should sit above the title, or below the medal when there is no room above, so the title stays readable next to the medal it explains.

Right now show_tooltip in ScreenSystem places an owned tooltip relative to the owner's screen_position. It puts it tooltip_gap above the owner's top edge if that still leaves the margin m. Otherwise it puts it tooltip_gap below the owner's bottom when that fits. For a stage that is enough, because its badge and name are inside the control. A medal's group title, though, is drawn above the medal and outside it, so the tooltip lands on the title. The screen system can't know about titles, so I'll add a virtual tooltip_clear_above on Control that returns 0 by default. TrophyRoomMedalControl overrides it with the skin's "menu/trophy-room/medals/@title_above", or 0 if the attribute is missing. In show_tooltip I move the reference point up by that amount, clamped at 0 so a negative value can't push the tooltip down onto the control.

The below-the-control fallback still starts at the control's own bottom, which is correct. If the title plus the tooltip won't fit above, the tooltip flips below the medal, not into the gap. A test should hover a medal and check that the tooltip's bottom edge equals the medal's top minus the fixture's 16 title pixels minus tooltip_gap.